Several test files each define their own copy of the "wait for the test queue, then release the plan" helper, and one OpenCL interop test releases its plan by hand without waiting. The copies should be unified and the plan check simplified, so test cleanup behaves the same everywhere and stays easier to maintain.

This file defines a file-local release(ovx_fftw_plan) that waits on gpu_queue() and then calls plan_release through the plan_record. The Fortran test file has a near-identical release(void*), and the OpenCL interop test casts to plan_record and releases directly, skipping the wait. I am moving one release into the shared test header next to wait_for. It takes void* so both the ovx_fftw_plan handles and the Fortran void* plans convert to it, and it keeps the null check. With that in place, the local copy here goes, and the existing release(p) calls resolve to the shared one. I should make sure nothing else in this file relied on the ovx_fftw_plan overload in a way the void* version would break.

While here, check_md_plan builds a positions vector holding 0..out_reals-1 only to feed relative_error. Another test already calls relative_error with a plain element count, so I pass out_reals directly. That should compare the same range, but I still need to confirm the count overload behaves like the index-list one. The md plan tests and the interop test should still pass with the same tolerance<float>().